Several sources no longer match the project's formatter style, the view CLI test among them. Calls are wrapped at the wrong points and include order is off. Bring the files in line so a format check passes and later edits don't carry unrelated whitespace churn.

In the view CLI test, SaysWhereFileAndLayoutDisagree keeps the `view({...})` call on the same line as `const Outcome o =`. It then spreads the options over three lines, with `QStringLiteral("csv")` left alone on the last one. The formatter wants a different layout. It breaks after `const Outcome o =` and packs the argument list into two continuation lines. The arguments, the expected status of 1 and the expected error prefix stay exactly as they are. Only whitespace changes.

Fixing just this file would still leave the check failing. So I'm reformatting the other drifted sources in the same pass: the option parser, the benchmark file, DataWindow and the record decoder test. I'm not hand-tuning anything or adding exemptions, because the goal is to match what the formatter produces. No behaviour changes, so no new test is needed. The existing suites just have to keep passing unchanged.